When the pipeline run ends early, the values decoded from the command line are never released. That happens on a fatal diagnostic, a thrown abort, or any other exception. They should be freed however the run ends, not only when it reaches its normal end.

Today runPipeline calls cmdline::decode at the start and cmdline::release only near the end, just before studioLog.close() and diag::endOfRun(). The function is [[noreturn]] and is documented to end by throwing RunAbort. Its other exits are diag::fatal("COMMFATAL") when decoding fails and any exception from the processing in between. On those paths, control probably never reaches the release call. I'll still check whether diag::fatal throws or terminates.

I'll put a small local type at the very top of the function whose destructor calls cmdline::release(), and drop the explicit call at the end. That way stack unwinding handles every exit, including a failed decode. The alternative is adding release calls before each throw or wrapping everything in try/catch. Both are easy to miss as new exits get added. A test should make a run abort partway, with a bad command line and also with a processing failure, and check that the decoded values are released exactly once. A normal run should still release them only once.